The token table tests no longer match the project's formatter output. A loop body in the 256-token test runs past the line limit, and the case table in the cheapest-cover test is laid out by hand in a way the formatter rewrites. I want these tests to pass the format check unchanged, so that formatting runs leave no noise in real changes. No test should change what it checks.

The formatter disagrees with two places in this test file. In TableHoldsAtMost256Tokens, the inner loop over `endings` keeps its `push_back` on the same line as the `for`. That line is too long, so the body moves to its own indented line. In SplitTakesTheCheapestCover, the formatter reflows the `cases` initializer. It puts `{"", 0}` and `{"ab", 2}` on one line and re-aligns the trailing cost comments into a single column. That packing looks a little odd. I still take the formatter's output as it is rather than adding off/on guards or rewriting the array, because the point is that a plain formatting run leaves the file alone. Each comment has to stay with the case it explains, and the `"ab"` comment still sits beside `"ab"`.

The same clean-up probably belongs in the other test files the formatter touches, such as the bit writer tests. There it joins a case that was split across two lines and splits long one-line loops. None of this changes behavior: the cases, their costs and the `kMaxTokens` expectation stay exactly as they are. So no new test is needed. The check is that the suite still passes and that a second formatter run makes no further edits.